Loading preferences and the saved account reads the whole file with no limit on size. A folder or a huge file at that path should just count as "nothing saved". Prefs should fall back to defaults and the account to none, without the app choking on it. Both loaders should behave the same.

Today load_prefs relies on a local read_whole_file. It opens the path as a binary ifstream, slurps it with istreambuf_iterator, rejects a bad stream, and catches exceptions, because some read errors such as a folder or a device fault surface as throws. load_account_from repeats the same slurp inline but has no try/catch. Neither loader caps the size, so an oversized file gets read fully into memory before json::parse can reject it. Rather than add a cap and a catch to each copy, I'll route both through one platform helper, platform::read_own_file. It returns nullopt for unreadable input, a folder, or anything too large. Once that helper exists, the local helper and the iterator includes can go.

The callers keep their contract. A nullopt read becomes default Prefs or no Account, and json::parse still rejects invalid UTF-8. The size limit and how it is checked belong to the helper, so I still need to look at its exact bound. Tests should cover a directory at each path, a file over the limit, and a normal file that still round-trips.